When a user moves a control inside the hosted instrument's own window, or the instrument changes a parameter through its own logic, the host's copy of that parameter does not follow. The host never learns of the change. This leaves automation and the host's parameter display stale. Changes the instrument makes to itself should reach the host parameters without the host asking. Writes the host makes itself must not echo back as if the instrument had made them.

Right now the C++ wrapper over the unit's parameter tree does two things. It looks parameters up by address, using a sorted vector and a direct index for small addresses. It writes them through AUParameter::setValue, which calls the plain value setter with no originator. Nothing subscribes to changes, so a value the instrument moves goes unnoticed. The fix is to add one observer per tree, registered through tokenByAddingParameterObserver. The loader installs it when it takes the tree in completeLoad. The host's own writes need to be filtered out, and the way AU does that is the originator token. So every AUParameter::Native keeps a pointer to the tree's observerToken slot rather than a copy, because a parameter is created before the tree is observed. setValue then passes the token if there is one and nullptr otherwise.

The observer only makes sense once. observeChanges returns early if there is no tree, if a token already exists, or if the handler is empty. The tree's Native destructor removes the observer. The handler can run on the audio thread, so the loader's callback uses only atomics and does the real work later in serviceDeferredWork. A test should move a parameter from the instrument side and check that the host parameter reaches that value. It should also check that a host write does not come back as an instrument change.